The object that owns a patch (its root patch, expression compiler, sound file, stream, random draws and playback clock) is named and included as if it were an editor, which it is not. Its playback time is a loose public field, and code that only wants to flag the patch as changed has to reach through the host. I want a name that matches the object's role, the running state grouped in one place, and marking a patch modified as a direct call, without changing behaviour.

Today every fixture here builds a `PatchEditor` from `engine/patch_editor.h` and gets the root patch and compiler from it. `VariablesReadTheClockThePatchAndTheCallerChain` sets the clock by writing `editor.time` directly. Elsewhere, `OutModule::GetPField` reads that same field for parameter 0, and modules reach the owner through `Editor()` and call `Host().MarkModified()`. I am renaming the type and its header to reflect that it is a session owning a patch. I am moving the clock behind a `Run()` accessor so the per-run state sits together, and giving the session its own `MarkModified`. A typedef keeping the old name would shrink the change, but it would keep the misleading name in every caller, so I am changing the name everywhere instead. That touches every test fixture, the wave view pane, the wave bench, the archive loader, the amp and delay modules, the compiler lookup in `SynthModule`, and the accessor on modules and patches.

The behaviour stays the same. A null host is still passed in `ParamShortcuts`, and patches without an owner still fall back to the thread-local compiler. This test already pins the important part: a time written to the session's run state is the value that the clock variables and the output's first field read back. The other cases in the file should pass unchanged once the names are swapped.